The fault-injection sweep parses each fault line ("kind n mode access path") in two places. One helper pulls out only the path. MustFail then repeats the same stream parsing to get the kind, count, mode and access fields, and calls the helper for the path on top of that. This is a refactor: each line should be parsed one way, in one place, so the callers cannot drift apart. Behaviour stays the same.

Right now FaultPath builds an istringstream, reads kind, n, mode and access, and throws them away. It then takes the rest of the line with getline and drops the single separating character that follows. MustFail builds its own stream to read k, n, mode and access, and then calls FaultPath on the same line for the path. So that line is tokenised twice, with two copies of the same field order. If the fault line format ever changes, one copy could get updated and the other missed. My plan is a small struct that holds all five fields and parses the line in its constructor. Each caller then picks what it needs: the KnownFailure check in Sweep takes .path, and MustFail unpacks all five with a structured binding. A function returning a tuple would also work, but named members read better at the call site that only wants the path.

The edge cases need to stay as they are. A path can contain spaces, so it still has to come from getline and not from another >> extraction. When the rest of the line is empty, the path stays empty. Otherwise only the first character, the space, is erased, which matches the old substr(1). A test should pin two things: a fault line whose path has spaces, and one with no path. Both must give the same KnownFailure and MustFail results as before.